The option read-off works out delta and gamma by hand from the value spline's internal data rather than asking the spline. Gamma blends stored second derivatives linearly, so it may not match the curve that gives the price. Delta and gamma should be the true first and second derivatives of the fitted price curve at the spot.

In `read_off`, the price comes from `value.value_at(spot)`. Delta and gamma are worked out inline instead. The code finds the interval with `locate_interval`, builds the local coordinate `t` (and again as `w`, the same quantity), and differentiates the Hermite basis using `y` and `slopes()`. For gamma it linearly interpolates `second_derivatives()`. That gamma is not the second derivative of the Hermite cubic built from `y` and the slopes. A monotone cubic's curvature on an interval follows from its nodes and slopes, so the stored second derivatives may disagree with it. The price and gamma can then describe different curves. Keeping the Hermite formula here also ties `read_off` to `MonotoneCubic`'s internals.

I'll ask the spline directly with `derivative_at` and `curvature_at` on `MonotoneCubic`. I need to confirm these exist there, or add them using the same interval lookup as `value_at`, so that all three quantities come from one cubic piece. That also fixes out-of-grid and exact-node behaviour in a single place, which I still have to check. Tests should show that delta matches a finite difference of `value_at` and gamma a finite difference of delta, at interior points, at nodes, and near both ends of the grid.